A card can't yet be made for a team of people ("Samenvoegen"). The document does not keep the attached data, so the window cannot step through the people one at a time. Typing a line can't fill in a person's field either. A user with an office list wants to attach it as one undoable step and later let it go, or change it. They want to look at each person's card without that counting as an edit, and to type a person's field as one undoable step. Undo and redo must keep the person shown sensible, and the window must hear when the shown person changes.

Right now the document knows the card, the side shown, the history and a count of cards brought in. It has no notion of a person. `bringInCard` resets the side to the front and records the step. `moveInHistory` just copies the step's before or after card into `m_card`, restores the side, refreshes the blank back and announces what changed. The card can carry a `team`, but nothing in the document sets it as a step. Nothing tracks which person is on screen or tells the window when that changes.

I'll keep a plain `m_person` index into `team->people()`, not into the data rows, because the window shows only printed people. I won't make it part of the card or the history. Looking at someone else must not be an undo step or mark the card modified. So `showPerson` only emits `personChanged` and announces the Text and Design parts so the view redraws. I won't trust the stored index. `shownPerson` clamps it to the people present and gives 0 without a team or with an empty one, and `showPerson` stores the clamped value so Alt+Left at the first person does nothing.

`setTeam` bails out when nothing differs. Otherwise it shows the front, because the team decides the front lines. It resets to the first person and records "Samenvoegen" or "Gegevens losgelaten" as one NoMerge step covering Text and Design. `enterPersonField` rejects rows or columns outside the data and unchanged text, returning false. It records "Invoer tekst" and re-checks bounds inside the lambda, since the lambda runs against the card as it is then. `bringInCard` also resets the person and emits `personChanged`, because a new or replaced card may bring a different team.

Undo and redo are the subtle part. If the team appears or disappears, I reset to person 0. If only a field changed, or someone was left out of the printed set, I keep the index, because the caption may change but the user is still looking at the same place. Clamping covers a shrunken list. I emit `personChanged` whenever the team differs at all, after `announce`, so the window re-reads its caption and Previous/Next state. A test should pin down several things. Showing another person adds no history step. Undoing a `setTeam` returns to person 0 and emits the signal. Redoing a field edit keeps the shown person. Out-of-range indices clamp. `enterPersonField` returns false for bad coordinates and for identical text.